The legend-shape widget is still called TLegendShape, with the old "T" prefix. The rest of the code base is moving to plain names: DiagramScreen, ListScreen, TreePanel, SpeedBar and others. The leftover prefix makes this header inconsistent and harder to search. Rename the class to the plain style and keep its behaviour, properties and the PaintLegendShapes entry points the same. Record the old name so people looking for it can still find it.

The header declares a QWidget subclass, TLegendShape. It has BrushColor, PenColor and PenWidth as Q_PROPERTYs and two constructors, one plain and one taking an object name. The header also declares two PaintLegendShapes overloads that take a QList<TLegendShape*>. The diagram screen forward-declares TLegendShape and keeps a QList of them for its legend. The neighbouring classes are being renamed to drop the prefix in the same pass, so this one should follow. I'm renaming only the class and keeping the header's name and its functions: QColorToStored-style helpers, LegendColorForName and PaintLegendShapes already read naturally.

I rename the class, its two constructors and both PaintLegendShapes signatures to LegendShape, and add a "Formerly TLegendShape." note to the header comment, as the other renamed headers do. The matching source file needs the same change in every member definition and in the loop variable inside PaintLegendShapes. The diagram screen's forward declaration and its m_legend member also change. Anything else that creates these shapes, probably the appearance dialog, still needs a look. The Q_OBJECT class name changes, so any code that matches on the class name, such as findChildren calls or style sheets, must be checked. Object names are unaffected, so LegendColorForName's name matching is unchanged. A test should build shapes with known names and confirm that PaintLegendShapes still sets their brush from the settings and leaves unmatched ones alone.